The generic master form view cannot yet carry a purchase-order style form. That form needs four things. Its OK button must be able to read something like "Save and Print" instead of "&OK". It needs a visible Ditto button for mouse users, doing what Ctrl+' does in the focused field. Its date calendars need their own titles, such as "Select Ship Date for PO". Its related line lists must receive the order's number as well as the owner text. Without these, such forms cannot be laid out through the shared form description. Each would otherwise need its own view.

At present MasterFormView passes only the form and parent to FormDialog, so the buttons are always the defaults. It also builds no Ditto button. When it runs a related list's Insert, Change or Delete, it passes only m_form.owner(). On F2 in a date field it opens DATESELECT with whatever calendar title the globals already hold. The form layout now gains okCaption, dittoButton and a per-field calendarTitle. FormWindow gains a virtual ownerNumber() and a virtual recallField. RelatedList's insert, change and remove now take a number. The view has to honour all of these.

For the OK caption, a small helper builds FormButtons from the layout and sets ok only when okCaption is non-empty, so every existing form keeps its default. It has to be a free function because the base-class initialiser runs before any member is usable.

The Ditto button is the subtle part. It acts on "the field the cursor was in", so clicking it must not move focus. I give it Qt::NoFocus and turn off autoDefault so Enter does not trigger it. In the click handler I ask the binder which field owns QApplication::focusWidget(). If none does (fieldOf returns below zero), nothing happens. Otherwise I call m_form.recallField, which a form may now override to copy from its last saved record. Then I reload that field into its widget and run accept so the form's entry rules still apply, showing the refusal if it fails. Finally I refresh the record. I insert it at position 1 in buttonRow so it sits beside OK. Calling recallField directly, rather than synthesising a Ctrl+' key event, keeps the path explicit and independent of the event filter.

For calendars, I set glo.CalendarTitle from the field only when calendarTitle is non-empty. Empty means the calendar keeps its own title. This writes a global, so the title stays set for later calendars. Whether DATESELECT resets it afterwards still needs a look. For related lists, I read m_form.ownerNumber() once beside owner and pass it to all three requests. The base returns 0, so other forms pass 0. Other callers of the RelatedList methods and FormButtons must match the new signatures, and the view's source file needs the globals include.

Tests should pin down three things. A layout with okCaption shows that caption, and one without shows "&OK". With a field focused, the Ditto click recalls and revalidates that field while focus stays put, and it does nothing when focus is outside any field. A related-list command forwards the form's ownerNumber into the request's number. A date field with calendarTitle sets glo.CalendarTitle to it before the calendar opens.